Two places that show a two-line message while the graphics page is up each keep their own private copy of the same routine. One is the grid-arc diagnostics in XCIRCLE, the other is the frequency-sweep plot's "perfectly matched" and "zero transmission" notices. In both copies the routine leaves the graphics page, shows two lines, waits for a key and returns to graphics. The copies can drift apart. There should be one shared way to do this that any plotting code can reuse.

Right now this file has a local helper, arc_message. It flushes the Tek output with TEKFLUSH(1), sets STD_MENUS::MESSAGE_LINE to the first string, and calls STARTMESSAGE. It then sets MESSAGE_LINE to the second string, calls WAITMESSAGE1, and restores the graphics mode with TEKMODE(1). XCIRCLE uses it twice: when the discriminant is negative, and when neither root p1 nor p2 is below 1. The sweep-plot code has an identical helper called two_lines, which takes const char* arguments instead of std::string. The sequence is a message-menu concern that merely has to bracket itself with the Tek flush and mode calls, so it belongs in STD_MENUS.

I'll add GRAPHICS_PAGE_MESSAGE to STD_MENUS. It takes two std::string_view arguments, so both the std::string expressions built with EF::F and EF::E here and the literals in the sweep code bind to it without copies at the call site. Its body does the same flush, two message lines, wait and TEKMODE(1) as the two local helpers did. The menus source then needs the tek613 header, and the menus header needs <string_view>. Both local helpers go away, and the call sites switch to the shared function with the same text, so what the user sees should not change. I assume MESSAGE_LINE accepts assignment from a string_view, but I still need to confirm that.

A test should check that each trigger still produces the same two lines in the same order, waits for a key, and leaves the Tek mode restored afterwards. The triggers are a negative discriminant and both roots at or above 1 in XCIRCLE, plus the matched and no-transmission sweep cases. After either message, XCIRCLE must still return early.